Spain's league is stored and compared under the name "Espana", without the ñ. The name is only corrected when it is put on screen, so title-screen flags and other texts still show "Espana". The game should use the proper name "España" everywhere, and saves written with the old spelling must still load.

Right now the kLeagueCountries table names the fourth country "Espana". The European places, cup bands, relegation slots and cup-winner tables all use the same spelling. ShownCountryName then swaps "Espana" for "España" only when the name is displayed. Any text built straight from the stored name skips that step, which is why the title screen shows "Espana 20". The cleaner fix is to make the stored name itself "España" and drop the special case from ShownCountryName, leaving only the "USA" mapping. Adding more display-time patches would not cover every place the raw name reaches.

Every table keyed by country name has to switch to "España" together, or lookups will miss. The tests that mention Spain need the same update. Older saves still contain "Espana", so the loading path must translate that word, alongside the old "Champions league" text. A test should load an older save and check that the fourth entry of worldLeagues reads "España".